Importing iCalendar text is slow, and sometimes wrong, when a repeating event starts long before the years the board covers. Rules such as "the n-th weekday of every month" have to be walked one step at a time, and the count of dates a COUNT rule has used must stay exact. The dates should come out the same, only quickly. Separately, a damaged row in the time-zone table whose offset or shift lies beyond 24 hours either way should be left out rather than trusted.

Today a free `RuleDate` struct in the source file steps a repetition weekly, fortnightly, monthly, bimonthly or yearly. Its `skipBefore` jumps whole steps until the date reaches the year before the window. For monthly rules it only moves a month index, and it returns steps taken, not dates held. For an n-th weekday rule those differ, because a fifth Monday is missing from many months. So any skip has to know how many real dates it passes, or COUNT goes wrong. I probably end up stepping through such rules one month at a time, which is slow for old DTSTARTs. The Gregorian calendar repeats every 400 years, weekdays included, so I can jump by whole cycles: 4800 steps for monthly, 2400 for bimonthly and 400 otherwise (`stepsPerCycle`). Each jump adds the number of dates one cycle holds. That number depends on the day code, the weekday, the repeat and the starting month (the month matters for bimonthly rules). So I work it out once per key and cache it in the run as `cycleDates`.

`RuleDate` becomes a private nested struct of `iCal`, so that the new members `skipToWindow` and `datesPerCycle` can reach the series and that cache. I still need to check that the weekly cases still skip by day numbers. A test should compare cycle skipping against plain stepping for fifth-weekday and bimonthly rules with COUNT from a far-past start. In `i_LoadTzone`, both offset and shift must fit within ±24 hours, inclusive. A test should keep a row at 24 and drop one at 25.